On a large drawing surface the keyboard focus frame grows to a twelfth of the drawing's short side. That thick band hides shapes and lines drawn near the edges. The frame should stay visible on buttons and cells without covering a big drawing's margins.

DrawFocusFrame sets the black band width to a twelfth of the smaller side of the rect, with a floor of 3. It then draws a white line inside the band, about a third of its width. For a button or grid cell that is fine. DrawingSurface::paintPointer, though, calls it with the whole drawing's interior, so the band grows with the surface and can swallow content near the border, such as the lines in the closing-lines exercise. I keep the proportional rule, since small controls look right with it. I only cap the band at 8 pixels with std::clamp against the existing floor of 3. Scaling by some other measure for large rects would only add a second rule. The white line follows from band / 3, so it is capped as well.

At the same time the pointer cross in paintPointer becomes a black cross edged in white with a wider band, so it still stands out over a thin frame. A saved screenshot of the closing-lines pointer after arrow moves should show that the edge content stays visible and that the frame and cross both read clearly.